Once a directory has been listed, a name missing from that listing is treated as absent without checking the disk again. When another program adds a file there afterwards, such as a board upload or a sysop's copy, our file operations handle it inconsistently. Creating a file over that name should replace it exactly as if it had always been there, leaving any hard link elsewhere with the old bytes. Renaming or linking onto it should fail the way it does for any taken name, and leave the late file untouched.

Right now `Open`, `Create` and `Rename` each start with a quick attempt. `Open` first resolves the name with `HostNames::Leaf::kAsSpelled` and opens it directly, and only falls back to a `kLookUp` resolution if that fails. `Create` and `Rename` use the as-spelled resolution together with `names_->KnownAbsent(dir, leaf)` to make the file, or perform a no-replace rename, in one step. If that step fails they resolve again "the long way round". The trouble is that the long way also relies on the directory listing. A file that appeared after the listing was taken still reads as absent, so the exclusive open in `Create` fails with EEXIST. That error is turned into an access-denied failure, even though a create over a file that was present all along would succeed by unlinking it first.

I plan to remove the quick attempts. A lookup against the cached listing already costs no disk access, so they gain little. They also let the operations disagree with each other. With the as-spelled open, `Open` can reach a file that `Exists` still reports as missing. I would rather have every operation work from the same resolution, so `Open` resolves once with `kLookUp`, reports file-not-found when the result does not exist, and otherwise opens the resolved path.

`Create` is then rewritten as a loop with at most two passes. Each pass resolves the name, refuses a directory or a read-only, non-regular or directory entry, and unlinks an existing file or link so the old inode is never written through. It then opens the path with O_EXCL. If that open fails with EEXIST on the first pass, a file has arrived since the listing was made. I call `names_->Forget(r.dir)` so the next resolution lists the directory again, and try once more. On the second pass the late file shows up as existing and is unlinked like any other, so a hard link to it keeps its old bytes. The retry is limited to one: if something keeps re-creating the name, the second EEXIST is reported as the usual failure and the loop cannot run forever. `NoteAdded` is still called only when the resolution found no existing entry.

`Rename` and `Link` should not replace the late file. The safe outcome is the one they would give for a name visibly taken. `renameat2` with `RENAME_NOREPLACE` and `link` already refuse to replace an existing target, so the only change is how that EEXIST is reported. Both should return kAccessDenied with "the new name is taken", matching the check made before the call. For `Link` this means a new EEXIST case in its errno switch. The existing fallback for file systems without no-replace renames (EINVAL/ENOSYS) stays as it is.

It is tempting to call `Forget` before every operation or to skip caching absences. That would throw away the reason the listing exists, which is avoiding a directory scan on each call. Refreshing only when the kernel reports a collision keeps the common path cheap and catches the uncommon one where it matters.

The test should list a directory first by reading a lower-case `files.bbs` through an upper-case name, then confirm the backup name is absent. After that it places `FILES.BAK` and `FILES.OLD` on disk behind the listing's back. It should check that `Exists` still says no, and that `Rename` and `Link` onto those names return kAccessDenied while both files keep their content. Next it hard-links `FILES.BAK` elsewhere and writes through it. The expected result is that the new bytes land under the name, the hard link keeps "late", the directory holds exactly the three entries, and `FILES.OLD` is now visible because the listing was refreshed.